A batch or expand run of many keyword queries cannot be stopped part-way. Each running query goes on to the end and keeps making its requests. Running queries should be able to stop on demand, give up their requests, and leave no document, so the next run asks those keywords again.

RunQueryToEnd runs a keyword's query on memory tables, records it in the history file, and waits until every worker has ended. Nothing can interrupt that wait, so a batch whose caller wants to stop still holds each worker thread until its query finishes. The batch side is to gain an atomic cancel flag in its options. That flag is set from another thread, and RunQueryToEnd has to honour it. I am giving it a std::function<bool()> predicate, empty by default, so existing callers stay the same. A plain atomic pointer would tie this header to the batch's notion of cancelling. The query polls the predicate every 50 ms while it waits. Once the predicate answers true, the query is superseded: pending requests are given up and the steps end abandoned rather than failed.

Abandoned steps matter for the caller. ResearchBatchKeyword can then tell Cancelled apart from Failed, by checking that the cancel flag is set and that some outcome is abandoned. A Cancelled keyword writes no document, so the next run asks it again. I need to include <functional>. A test should cover two things. A predicate that turns true mid-query should leave abandoned outcomes and no written document. An empty predicate should run exactly as before.